The parameterized tests in the patient bootstrap decoding suite are reported only by numeric index, so a failure shows up as something like "Cases/RejectsDocumentTest.x/7". To learn which JSON document broke, you have to count through the value list. Each case should instead appear under a readable name taken from its parameter. This matches how the other parameterized suites in the project are being named. Failures would then be identifiable at a glance in test output and CI logs, without opening the source.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. The valid-document instantiation and the RejectsDocumentTest instantiations (the keyed cases, Documents and Nesting) therefore fall back to gtest's default index-based naming. Decoded carries JSON text and the expected field values, and Rejected carries JSON text, an expected kind and a key. None of that reaches the test name, so a red test tells me nothing about the input. Several entries contain characters gtest won't accept in a name: an embedded NUL built with the ""s literal, comment syntax, and very deep nesting produced by testsupport::deeplyNested(patient::kMaxJsonDepth). A hand-written name generator here would have to sanitise all of that.

The other suites are moving to a shared header, tests/CaseName.hpp, which offers testsupport::printedName and testsupport::namedBy for a custom label. The sensible choice is to include that header and pass testsupport::printedName as the fourth argument to each instantiation in this file. The name is then derived from the printed parameter, probably through gtest's printer. I don't need namedBy here because these structs have no single obvious scalar to label by, unlike the grid width or entry count used elsewhere. Whether Decoded and Rejected print usefully, or need PrintTo overloads in the test support, still needs a look.

The risk is name collisions or invalid characters. printedName presumably sanitises its output and resolves duplicates, and I should confirm that for cases that differ only in long nested tails. No assertions change. The check is that the suite still registers and runs every case, and that the names are unique and readable in the test listing.